The options dialog offers no way to set which CD writing program the list/edit panel's CD-R command launches. The command line is stored as a setting, but users cannot see or change it. They need to edit it, with %s standing for the playlist file, so they can use their own burner, such as k3b or xfburn.

Right now OptionRecord::load and save carry the music path, naming type, CD drive and the CDDB settings, but nothing for the CD writing command. The DrivePage only offers the drive combo box. The command's default depends on the user's environment, so it has no default in the settings table. The CD-R command code probably already works it out through app::cdrCommandOf. I load through that function instead of reading the raw setting, so the field shows the real command rather than an empty string. On save I write the new cdrCommand field straight to kCdrCommand.

This belongs on the drive page, next to the drive. It is a line edit with a tooltip explaining %s. The page trims the text before storing it. Changing the command must not be treated as a drive change. A test should set "k3b %s" and check that it shows up. It should then type text with leading and trailing spaces, confirm, and expect the trimmed value to be stored with no disc-change callback.